When the client is started through scripts/run, it runs in a private session whose HOME is a temporary folder. A path the user types that starts with "~" therefore expands to that throwaway folder and not to the user's real home. A command such as saving a screenshot to "~/x.png" then writes the file somewhere the user will never find it, and that folder is deleted when the session ends. Inside such a session, "~" should mean the caller's actual home. Outside one, it should behave exactly as it does today.

Today userHome() in the console code reads HOME, uses it when it is set and not empty, and HomePath::expanded replaces a leading tilde with that value. That works for a normal launch. The run script, though, replaces HOME with a temporary session folder, so the expansion follows it faithfully into the wrong place. I can't change what HOME holds inside the session, because the private HOME is the whole point of that setup. The client therefore needs a second source for the caller's home. The plan is for the script to export it as MARLEVO_USER_HOME, and userHome() checks that variable first and falls back to HOME.

An empty value has to count as unset for the new variable, just as it already does for HOME. If the script exports it blank, expansion should fall back to the session HOME and not produce "/x.png". A value of "/" is a real home, though, and "~/x.png" has to become "/x.png". A tilde anywhere other than the start, as in "shots/~/x.png", must stay literal exactly as before. The override only changes where the home comes from, not when expansion happens.

The existing test helper, HomeVariable, can only set HOME and always sets it. I'm generalising it into ScopedVariable, which takes a name and a value and treats nullptr as "unset this for the duration". That lets one helper cover HOME, the new variable, and the unset case, and the destructor restores or removes whatever was there before. The existing tilde test also has to clear MARLEVO_USER_HOME explicitly. Otherwise, anyone running the suite from inside a scripts/run session would get their real home and see spurious failures.

The new test should cover each branch. When both variables are set, the user home wins, for both "~" and "~/x.png". A user home of "/" expands to "/x.png". An empty user home falls back to HOME. An unset user home uses HOME. A non-leading tilde stays as it is. Each case sets both variables through scoped guards so nothing leaks between iterations. The failure message includes the user-home value, or "(unset)", so a broken row is easy to find. The script itself still needs a look to confirm it exports the variable with the caller's original HOME before it replaces HOME.